The window gallery's comparison picture changes a unit and a macro in a copy of the demo installation by writing to raw numeric addresses. Those numbers repeat layout knowledge held elsewhere and would silently point at the wrong bytes if the layout moved. They should come from the project's own layout instead.

Today renderComparison copies the model's systemdaten and changes four spots to get visible differences. It writes 2 at 34544 + 64 * 2 and 5 twelve bytes further on. That is unit 3, by the same formula the amp catalogue used for its unit bases. It writes 8 at 43792 + 16 * 4, which is probably the first byte of macro 5, and flips bit 0x20 of a label byte at 9400. Other code is now moving away from such literal block formulas toward one source for block places, so this is the last copy of that knowledge in the gallery.

For the unit I ask the window's own model for blockStart(3), since the gallery already holds main_.model(). For the macro I use layout::macroAddress(5, 1), which needs core/model/image_layout.h included. The label byte at 9400 stays literal for now. The resulting image has to stay byte-for-byte the same. A check should pin blockStart(3) to 34672 and macroAddress(5, 1) to 43856, so the rendered comparison does not change.